Duplicate cleanup and Trash moves judge "is this still the item the search found?" too crudely. A copy edited in place (same inode, new time or size) is reported as a replaced file rather than a changed one, so the user gets the wrong reason. A folder whose entries came or went after it was listed looks replaced and is refused, and the program has to remember its own moves to avoid refusing itself. Folders should count as the folder listed whatever they hold now. Files should count as changed only if written after their listing began. Reasons should say "changed" or "replaced" correctly.

Today `changeSinceSearch` lstat's the entry and returns `SafetyEngine::kMissingReason` if it is gone. It returns `Trash::kIdentityMismatchReason` if the entry is not a regular file, if `item.identity().matches(info)` fails, or if its size differs from the group's `fileSize`. That lumps two very different situations together. A copy someone opened and saved in place keeps its device and inode, and only its time and probably its size move. It is the same file with new contents, yet the user is told it was replaced. The comparison also has no notion of when the listing began. A file written a moment before the scan and one written after it look alike as long as the recorded time differs.

Folders suffer the same bluntness. A folder's modification time moves whenever an entry leaves or arrives. So `TrashMoves::move` recorded `FolderChanges::folderOf(url)` after each successful move, and a later removal of that folder had to be adjusted through `FolderChanges::adjusted` so our own moves would not look like a replacement. That only covers changes we made. Anything else writing into a cache folder after the scan still gets it refused. The harness case `developerSwapCase` would score that as a false refusal once it can tell "busy" from "swapped".

The cleaner model is to anchor every identity to the moment its listing began, and to let the comparison say which of three things happened. For a folder, entries coming and going after the listing leave it the folder listed. Only one born after the listing began is another. For a file, any write after the listing began is a change, even with its time set back, while one made just before the listing is not. I use `identity().listedSince(listedAt)` and compare it against the entry's present state. That gives a `FileIdentity::Verdict` that separates `replaced` from `changed`. With that in the identity itself, `FolderChanges`, its `folderOf`, `note`, `adjusted`, and the `folderAfter` field on `TrashMoveOutcome` have no purpose and go. `move` and `refuse` then push only the name, url and move.

In `changeSinceSearch` I take the present state via `EntryState::at(AT_FDCWD, path)`, which needs `<fcntl.h>`. It probably reads more than a plain lstat does. If that fails I fall back to `EntryState::of(info)` from the lstat already taken. A non-regular entry or a `replaced` verdict still yields the identity-mismatch reason. A `changed` verdict or a size differing from the group's now yields `SafetyEngine::kChangedReason`, which probably reads "Changed since the scan — scan again." The group logic in `holdBack` is unchanged in shape. It passes `cluster.listedAt` to both the kept copy and each selected copy. The first copy with a reason other than missing is still the one named in the group refusal. `listedAt` is optional, so a cluster without a listing time has to fall back to the older comparison inside `listedSince`. That still needs a look.

The move itself must carry the same anchor. `moveDuplicateCopies` passes `item.identity().listedSince(cluster.listedAt)` to `move`, so the final check in the safety engine judges the copy by the same rule this file used. Otherwise a copy could pass here and be refused there for a time change that predates the listing. Other callers building identities, such as the scanned tree and the harness's `seen` helpers, need `listedSince` too. `FileIdentity`'s aggregate now takes a fourth member, so literal constructions elsewhere need updating.

Tests should pin down several things. An inode bump or another device is still reported as replaced. Equal numbers with a later time, or an earlier one, are reported as changed, not as mismatch. A folder written into, or emptied of an entry, after its listing still validates. A folder created after the listing began does not. A file written after the listing began is refused as changed even with its time restored. A file made just before the listing is accepted. In the fault harness, a busy cache folder that is moved counts as held, and one refused counts as a false refusal.